Loading a large stem is slower than it needs to be. The stem reader reads the whole file first and only then allocates the sample array and starts faulting its pages in beside the decoder. Those page faults are the larger part of the cost of loading, and none of that work overlaps the file read. For big stems, the array's pages should already be mapped while the file is still coming in. The decoded samples, the overview and every error reported for bad or oversized files must stay exactly as they are today.

Today `readFile` fills the reader's buffer in one loop, with reads sized to the file's known length. After that, `read` runs its checks, and `decodeStem` creates the sample array, reserves 2 × frames doubles and, for stems of at least 1 << 18 frames on a machine with more than one hardware thread, starts a `jthread` running `prefaultBackwards`. That helper works from the end of the array toward the decoder's `written` mark. So the page faults only begin to move off the main thread once decoding starts, and the read itself gets no help. The frame count is known well before that, from the "fmt " and "data" chunks near the start of the file.

My plan is to read the first 65536 bytes on their own when the file is larger than that. From those bytes I make a guess at the frame count: a RIFF/WAVE header, chunk sizes that fit within the file's size, a recognised sample format whose block align equals its stride, and a data size that divides evenly by it. If the guess reaches the prefault threshold, I allocate the array then and start the helper, so the kernel maps pages while the rest of the file is read. I keep this guess separate from the real checks on purpose. The full validation in `readStem` still decides everything. The early array is used only when its frame count equals the confirmed one, and otherwise it is thrown away and a fresh one is made. Doing the whole validation early would mean handling partial buffers in every check. A guess that can only waste an allocation is much simpler.

The state has to outlive a single function now, so the array, the `written` counter and the optional helper thread move into a nested `StemReader::PendingSamples`, held by a `unique_ptr` member. The header only forward-declares it, so the reader's constructor must be defined out of line next to the destructor. The thread member is declared last, so it is stopped and joined before the vector it touches is destroyed. Until now the helper only stopped when it met the decoder. An array that is abandoned would leave it faulting pages of memory that is about to be freed. So `prefaultBackwards` takes the `jthread`'s `stop_token` and checks it on each chunk, and resetting the pending state then stops it promptly.

Error paths are the main risk. `read` becomes a thin wrapper around `readStem` that always drops the pending array afterwards, whether the file failed a check, was rejected, or had its array taken. `prepareSamples` first resets any earlier pending array. If the early allocation throws `bad_alloc`, it gives up quietly and leaves the error to the decoder's own allocation after the checks, which reports the "too large to load" message as before. A read that ends before 64 KiB never makes a guess. Files of 64 KiB or less skip the split read entirely.

`decodeStem` stops allocating. It receives the samples and `written` by reference, and the caller stops the prefaulter and moves the samples into `stem.Samples`. That also covers the short case below `kWaveformPoints` frames, which used to move the samples itself.

Tests should check that large stems decode to the same samples and overview as before. They should also cover a file whose header promises a count that the checks do not confirm, a file that fails validation after a guess was made (with the reader used again afterwards), and files just either side of the 65536-byte boundary.